Tempos whose tick rate, BPM × 2 / 5, is not a whole number play at the wrong speed. BPM 133 (set by F85 in real modules) and BPM 108 run about 0.4% slow, and BPM 127 about 1.6% slow. Tick length should follow 2.5 / BPM seconds exactly, so songs keep time.

Right now setTempo computes an integer divisor bpmValue * 2 / 5. It clamps that divisor to at least 1 and then takes mixingRate_ / divisor. The first division drops the fraction of the tick rate. At BPM 133 the divisor becomes 53 instead of 53.2, so at 44100 Hz a tick gets 832 frames instead of 828, and the song drifts. The fix is to multiply the rate before the single division: mixingRate_ × 5 / (bpmValue × 2). I do that in 64-bit so the product cannot overflow for high rates, then keep the result at least 1 frame.

I keep the guard for a BPM whose tick rate truncates below 1, which covers 0, 1, 2 and negatives. That case stays at one tick per second, i.e. mixingRate_ frames, returned early before the new formula runs.

The header comment has to describe the new formula. The existing test for BPM 32 at 11000 Hz changes from 11000/12 to 859. New tests should pin 133, 108, 127 and 255, and should also cover a tempo set by Fxx during playback.